Drawing box lines at the end of each page is slower than it should be. The tracer walks every cell of every printed row, up to the widest column, and then every column down all the rows. It does this even though most of the grid is usually empty, and large pages pay for it on every page. Page-end box drawing should cost roughly in proportion to the cells actually printed. The strokes it produces must stay exactly the same.

Right now traceBoxLines makes two full passes. The horizontal pass runs j from 0 to columns for each row, and the vertical pass runs every j from 0 to columns and scans the rows for each. An empty cell, where at() gives null, goes into boxRule as character 0. From the comment I intend to add, such a cell can only end the current segment, never start or extend one. So the cells past the end of a row add nothing after the final flush, and a column with no stored cell at all never draws anything. That work can be skipped without changing what the horizontal and vertical callbacks receive.

The grid already knows this. Each row vector in BoxGrid is resized only as far as its highest stored column, so I expose rowLength and clamp the horizontal loop to min(columns, rowLength(i)). For the vertical pass I track which columns were ever stored into, using a bitset plus a first-use list kept in store(). clear() has to undo both, walking only the used list so it stays cheap. usedColumns() returns that list sorted. Ascending order lets the vertical loop break at the first j >= columns instead of testing every entry, and it keeps the strokes in the same order as before.

A test should pin down that a page of box characters still yields exactly the same segments. That includes the frame stroked as four lines, a grid cleared between pages, and columns past the m_iMaxCols limit, which must be ignored.